The import command can now append rows to free slots (--append), put every channel into a bank (--bank), and take a repeater directory filtered by distance (--near, --within). The command-line tests cover none of this. Bad combinations should be pinned as usage errors that write nothing: a start location of 0, bank 25, a bank on the PMS list, --within without --near, and --near with a plain CSV. Appending more rows than there are free slots should be refused. A directory filtered around the radio's own position should import the near repeater and report the far one as skipped.

The table-driven test already has one row per invocation: arguments, expected exit code and a fragment of the message. The import entry point now takes an options struct with append, bank, near, nearRadio and withinKm, and the exit codes distinguish 2 (an option that does not go with the file) from 3 (a file or row refused). None of that has a row yet, so I add them next to the existing settings and channels rows rather than writing a separate test.

The fixtures come first. The first is a CSV of three channels, all at Location 0, so they only go in when appended. The second is a small repeater-directory JSON with two FM, on-air entries at longitude -74.0, one at latitude 40.75 and one at 41.5. The entries share one template filled in with frequency and latitude, which keeps the JSON readable. The importer tells the file type by its content, so giving it a .json name is only for people reading the test.

For the refusals I point --output at a path "n" that should never appear. Appending at 899 leaves too few slots for three rows. That is a row-level refusal, exit 3, with the message starting "3 rows to append, but only ". Append=0 and bank 25 are usage errors, exit 2, and the messages name the ranges "1-900" and "1-24". A bank together with --list pms is also exit 2, and so is --within without --near ("needs --near"). So is --near given with a plain CSV, which has no positions to measure. I keep the expected fragments short so that rewording the rest of a message does not break the test.

The one success case uses --near radio with --within 5mi. It needs the good image to carry a manual APRS position close to 40.75,-74. Probably it does, but I still need to check. Then the entry at 41.5 is far outside five miles and the near one is taken. That pins the mile parsing, the radio-position lookup and the summary wording "imported 1 channels, skipped 1 (1 farther than the distance)".